The sound thread's real-time loop is hard to follow and change. Its turn is one long function, its state sits in the header, and the header pulls in the sidetone for all who include it. A key adapter's reader thread also needs to wake the sound thread after pushing its key. Comments still speak of "the window's thread". The work should be split into readable steps, and the comments should be corrected.

Today SoundThread keeps the sidetone, the output, the rate and private run() and say() in its header. That means including core/sidetone.h, and all the loop's working state is crammed into run(). I'll move that state and the turn into a SoundLoop class kept in soundthread.cpp. Its turn is split into named steps: keepTheServer, settle, renderAndWrite, handOverSettled, restIfQuiet and waitForNextTurn, plus resting and retry helpers. The header then keeps only the exchange, a unique_ptr<SoundLoop> and the std::thread, with a forward declaration instead of the include. I could have left the state as private members of SoundThread. But then everything that includes this header would still drag in sidetone, and the header would keep changing each time the loop does.

wake() goes through the loop to the output's wake(). Its comment must say it is called from the main thread and also from a key adapter's reader thread, so the output's wake() has to tolerate several threads at once. Because the loop is held by pointer, SoundThread's destructor and constructor must be defined in the .cpp, where SoundLoop is complete. Any file that relied on this header for sidetone.h needs its own include now; that still needs a check. "Window's thread" becomes "main thread" here and in Player's comments. A test should show the same samples, sample-exact timing of at() callbacks, and the same rest and wake behaviour as before.